The bridge's TLS options (CA file, client certificate, client key) are handed to libmosquitto and OpenSSL unchecked. A FIFO there makes the run wait forever, and a device would be read without end. Such paths should be refused up front with a clear message. Bad input of this kind should exit as bad usage, while a missing or unreadable file stays a run failure.

Today the TLS file check in the session helper only opens the file with QFile, and the bridge command calls readWholeFile on each TLS path. Neither stops a FIFO or a device from reaching libmosquitto, which opens it and blocks or keeps reading. The bounded reader already refuses non-regular files without blocking and caps the size. It also backs the parameter backup, configuration, password and settings limits. So I want to use it for the TLS files too rather than write a separate stat check. It needs its own limit of 1 MB, since a full CA bundle is only about 200 KB. Callers also need one way to tell "refused for what the path is or its size" (NotRegular, TooLarge) apart from Missing or Unreadable. The first should exit with the usage code and the second with the failure code, which is why I add refused() next to ok().

Elsewhere, the bridge's file-problem handling becomes a struct that carries that flag, and the usage text names the limits and the exit codes. A test with a FIFO as the CA file should pin down that the exact "is a FIFO, not a regular file" message comes back without hanging. The missing-file message must stay "cannot read the CA file …: No such file or directory".